Many small dialog constructors repeat the same setup by hand: creating a named line edit with a maximum length, and building a button row with a stretch and OK/Storno buttons. The sheet card dialog is one of them. It should be built the same shared way, so dialogs stay consistent and the setup is not copied yet again.

Right now the TfrmKartaSkladu constructor makes edtNazev with new QLineEdit, sets its object name to "edtNazev" and its max length to 30. It then builds a separate QHBoxLayout, adds a stretch, calls AddOkStornoButtons with the last argument true, and adds that row under the form. The same steps appear in the group card, the PSČ detail and several other dialogs, in either a bottom or a top arrangement. I plan to replace these with two shared helpers: TextEntry, which takes the parent, the object name and an optional max length, and AddOkStornoRow, which puts the button row straight into the outer QVBoxLayout.

For this dialog the buttons stay below the form, so I use the default placement and not the TopBar option. The connect to btnOKClick has to come after AddOkStornoRow, because btnOK is only created there. The object name "edtNazev" and the limit of 30 must stay the same, because lookups by name and validation probably rely on them. A test should check that a child named "edtNazev" exists with maxLength 30, and that the OK and Storno buttons come after the form and still fire btnOKClick.